Saving the settings file and the watchlist currently blocks the GUI thread, so a slow or stalled disk freezes the window. These writes should happen in the background instead. Tests that read or check the settings file right after a save still have to see the finished file.

Today saveLocalSettings writes the settings file synchronously. That is why the tests in this file check the file's permissions, or check that it exists, straight after calling it. I am moving the settings and watchlist writes onto a background writer, SaveWriter. Its outcomes come back through noteSaveResult, so the failure mark and the console line keep working. Once that is in place, a test that calls saveLocalSettings and then stats the file races the writer. It may see no file, or the permissions of the file as it was before the save.

Adding sleeps or polling in the tests would be flaky. Making the save synchronous again in tests would defeat the point. A close needs the same guarantee anyway, because it must not quit with writes in flight. So MainWindow gets flushSaves, which waits for pending saves and reports their outcomes. Every test that inspects the file after a save calls it first. That covers the owner-only permissions check and the case where the settings file was moved aside.

The other test files need the same call before they read the file, remove it, or delete the config directory. Otherwise a late write could recreate what the test just removed. The tests should pin down that once flushSaves returns, the file on disk is complete and has the expected permissions.